Character validation can only check a text run in one piece. Long runs of character data, longer than a buffer chunk, need to be checked piece by piece so the reader can release input the caller has already consumed. Each piece must be cut where no character is split, and the combined result must match what checking the whole run would give, including which error wins when several are present.

Today validate_chars walks the span once, returns InvalidChar as soon as it meets a control character, and otherwise remembers invalid UTF-8 and U+FFFE/U+FFFF until the end. Invalid UTF-8 outranks the noncharacters. Because that state lives in locals, a caller that splits a long run loses it between pieces. I'm lifting the three flags into a small struct declared in this header, holding control, bad_utf8 and nonchar. It has a scan that accumulates flags over consecutive pieces and a verdict that applies the same priority. validate_chars becomes scan followed by verdict, so its behaviour stays the same. Once control is set, scan returns immediately, because nothing later can change the answer. I'm also adding is_continuation so callers can avoid cutting in front of a UTF-8 continuation byte. The precondition that pieces end on character boundaries lives in the comment.

The reader's text checking will wrap this together with reference and "]]>" tracking. I'll check there that pieces also don't split references, line ends or "]]>". Tests should feed a run in several pieces and compare the result with a single validate_chars call. They should cover a control character that follows invalid UTF-8 in a later piece, and noncharacters together with bad UTF-8.